Saving an experiment writes whatever compensation matrix it is given, even one whose size differs from the experiment's channel count. The reader then refuses the file. A save should write only what the reader takes back. A plain identity of the wrong size should be resized. Any other mismatched matrix should be refused with a clear error naming the target, and the existing file should be left untouched.

Today LmrFileReadWrite::write copies compensation.compensation straight into the writer lambda. writeExperimentFileStream then serialises it as JSON. parseCompensation on the read side rejects a matrix whose size differs from the exposure times. So a default three-channel identity saved with a seven-channel experiment gives a file that cannot be opened. I am adding a check in the stream code that returns the matrix when its size matches, returns an identity of the experiment's size in place of any identity, and throws otherwise. The stream writer calls it before the version number is written.

In write, I call the check before the writer is built, outside the saver, so no temporary file is created for a refused matrix. I catch the RuntimeError and rethrow it with the path appended, then move the result into the lambda. A test should save a default Compensation for seven channels and read back Compensation(7). It should also try a three-channel spill matrix and expect the exact message. The target's bytes should be unchanged, with no stray files left in the folder.